The explanation pop-up and the entry dialog in the startup manager expose their child widgets as public members. The labels are lblName, lblCmd, lblNote and so on, and the dialog fields are cbMenu, ebName and ebCommand. Any code can reach in and change them, and only the tests actually do. These widgets should become private implementation details of their classes. The startup form tests must keep checking the same things: label texts, text format, visibility, geometry, and the dialog's menu and command behaviour. They should do this without relying on public member access, so the classes can change internally without breaking callers.

TExpForm currently declares its eight value labels in the public section: lblName, lblComment, lblCmd, lblState, lblAction, lblFrom, lblLocation and lblNote. They sit next to SetItem and captionOf. TEntryDialog likewise has cbMenu, ebName, ebCommand, ebComment and buttons as public fields, above its private helpers pickProgram and updateOk. Nothing about these pointers needs outside access for normal operation. The pop-up fills them in SetItem, and the dialog offers accessors like comment() and icon() for its results. The public exposure is really there for the tests, which read pop->lblName->text() or call dialog->cbMenu->setCurrentIndex directly.

I want to move those declarations into the private sections of both headers. For TExpForm that means placing them under private, alongside statIdx, actnIdx and MainR. For TEntryDialog it means moving the private keyword up so it covers the widget pointers as well. Once that is done, the startup form tests no longer compile as they stand, so they have to change with it.

One option would be to add public getters for each label, or to make the test fixture a friend. Getters would just recreate the same exposure under another name. Friendship would tie the classes to the test. The tests already have orvtest::byName<T>(parent, "name"), which they use for QAction, QTreeWidget and QPushButton lookups on the form. Looking the widgets up by object name keeps the tests on the same footing as for the form itself. This relies on each widget having its objectName set to match. The overlap test already prints other->objectName() in its failure message, which suggests the labels are named. Still, I need to confirm that each label and the dialog's cbMenu, ebName and ebCommand actually get setObjectName calls with exactly these strings. If one is missing, byName would probably fail the lookup, and every assertion using it would break.

captionOf stays public because the geometry test still needs the caption belonging to each value label. It takes a const QLabel*, and the pointers returned by byName work fine there, since they point to the same widgets. I should also check whether any non-test code, such as the startup form itself, touches these members directly. If it does, that code needs another path before the members can be private.

In the tests, the assertions stay semantically identical. DetailsShowTheEntryAndClose still expects "Long", "Enabled", "To be disabled" and "Registry (Per-User Run)". It still expects the location to contain "HKEY_CURRENT_USER", and lblCmd to be PlainText, with the long command compared after stripping U+200B. The clipping test iterates over the same eight labels, skipping hidden ones. It still expects lblNote to be hidden exactly when the caption is "Short". The row test checks the name "Leiste (tray.desktop)" and that the note contains "KDE", calling byName on form->explainForm() since that returns a raw pointer. The add/edit test finds "Example Notes" in cbMenu, expects ebCommand to be "notes %U", and later renames through ebName.

Since the checks themselves are unchanged, the important thing the tests pin down is that name lookup resolves to the real widgets. If a lookup silently returned a different widget, the text assertions would catch it. The loop over the label list would pass a null pointer into isHidden if a name were wrong, so byName's own failure behaviour matters there and is worth a quick look. Beyond that, a successful build with the members private is itself the confirmation that nothing else depended on them.